The font download form still reaches into the old shell layer for everything that isn't about downloading: the grab-bag of globals for the current printer family, the last result code and the icon path; the localization helpers for messages, language text, error boxes and the language font; the GUI language header; and the option tables under settings. Those shared pieces now have proper homes split by concern, and the other download forms are moving over to them. This form should do the same, so that nothing here keeps the old shell headers alive and the form's behaviour stays exactly as it is.

Right now the form leans on mdlGlobal for four things. It reads CurrentFamily and compares it against FamilyTSPL and FamilyZPL to decide whether the test-font controls are enabled. It checks CurrentFamily against FamilyTSPL alone to decide whether the printable-size fields are shown. It reads and writes LastResultCode after talking to the printer. It gets IconPath for the window icon. Messages, language text, error boxes and ApplyLanguageFont all come from Localization. The includes pull in shell/GuiLanguage.h, shell/Localization.h, shell/mdlGlobal.h and settings/OptionTables.h.

What I need is for this file to use the split-up replacements instead of the old headers. Per-printer runtime state goes to pellum::current (CurrentFamily, LastResultCode). Family constants go to the pellum namespace through core/Family.h. File locations go to pellum::files (IconPath). Language helpers go to pellum::lang (Msg, LangText, ErrorBox, ApplyLanguageFont). The GUI language header moves to gui/, and OptionTables moves from settings/ to core/. The sibling forms for firmware, user fonts and general files are getting the same treatment, which helps: a mechanical rename keeps all of them consistent and easy to review. This form is the only one of the four that also needs core/Family.h, because only this one compares against family constants.

I considered leaving the local Msg and Text wrappers alone and adding namespace aliases so the call sites wouldn't change. I'm not doing that. The wrappers are there to turn a C string into a QLatin1String, not to hide where the helpers live, and an alias named Localization would just carry the old name forward. Spelling out pellum::lang at each ErrorBox call matches the other forms. The fully qualified names are longer than strictly needed since the code sits inside pellum, but I'll keep the same style everywhere.

The behaviour has to stay identical, so these are the spots to watch:
- In GetAllFonts, an empty reply clears the list only when LastResultCode is zero. That must read the same variable that CmdGetVal writes. If PrinterCMD still writes the old global while this form reads the new one, an empty answer would never clear the list. I need to check that PrinterCMD and the TSPL layer have moved to pellum::current too, or that the old name now forwards to it.
- btnTestFontClick stores the write result in LastResultCode before it checks for errors, so later readers still see it.
- FontTestJob receives CurrentFamily, so the value type should still be std::int32_t-compatible.

Beyond this file, the build setup has to list the new core/ and gui/ sources. Any remaining users of shell/mdlGlobal.h and settings/OptionTables.h need a look before those headers can go away. I'm not yet sure what this form uses from OptionTables; it's probably the memory-caption or ID tables behind RamCaption and cmbFontID, and I'll confirm those names kept their namespace after the move.

For tests, compiling is the main guard. Beyond that, I want to pin down a few things:
- The test-font button is enabled for TSPL and ZPL and disabled for other families.
- The printable-size widgets are visible only for TSPL.
- A failing TsplWriteData leaves its code in pellum::current::LastResultCode and shows the write-data error.
- GetAllFonts clears the list on an empty reply when the code is zero and leaves it untouched otherwise.